When a DEF component or pin carries an orientation word that is not one of the eight (N, S, E, W, FN, FS, FE, FW), the importer must not quietly place it unturned, as if it were N. A cell or pin rectangle that ends up in the wrong orientation is easy to miss. The record should instead be refused with an ERROR that names the word and the component or pin, and the import should fail. Valid records must still place as before. This has to hold however the record reaches the importer, not only when it comes through the file reader.

The DEF processor turns each component and pin record into layout content. Its ComponentProc and PinProc read the orientation from orient_ as a string. I need to check how that string is mapped to a transform today, but an unrecognised word probably falls back to N. The reader-level cases being added elsewhere describe exactly that risk: "placed as N, the cell would stand unturned". Those cases cover what the parser does with a bad word or one inside the point. They do not prove that the processor guards itself when some other caller hands it a record directly.

So I test the processor on its own. I build a Layout with an INV cell, give the DefProcessor that layout, and open design "top" with DesignProc. Then I fill in a Component and a Pin by hand. The pin has one placed port and one M1 shape. For each of "XX", "fs" and the empty string, both ComponentProc and PinProc must return false. The lower-case "fs" matters because the match must be case-sensitive and not loosely accept FS. The empty string matters because a missing word must not count as N. After that, setting "FS" must be accepted, so the guard does not reject valid words.

The assertions pin down the counts exactly. Refused() is 6, which is three words for each of the two records. The log holds exactly one ERROR line "Invalid orientation 'XX' of component 'u1'." and exactly one "Invalid orientation 'fs' of pin 'p1'.". That wording fixes the message the processor must print. Because the messages go to stdout, I capture stdout around the calls and count the lines with test_support::CountErrorLines. In the top cell there must be exactly one instance, the FS one, and an empty shape map, so no pin rectangle slipped through on any refused attempt.

The test needs the headers for DefProcessor, LefDefImpl and Cell. It ends with LefDefImpl::ClearStaticValues() so that state the processor leaves behind does not leak into later tests. The processor change itself must reject unknown words in both procedures, print the error, and count each refusal.